Today zrlink can only take a single screenshot of the handheld's screen. There is no way to watch the screen live while using the device, or to capture a stretch of it as video or an animation for bug reports, tutorials and demos. I want a `screen` command. It should show the handheld's screen live in a window, enlarged by a chosen factor. A key should save a PNG and another should close the window. It should also be able to record to an mp4, webm or gif file, either until interrupted or for a set number of seconds. Recording must still work with no window, for example on a headless machine.

The command table in this file lists each command with its handler, its operand counts, its usage line, a mask of the options it accepts, and its help text. The only screen-related entry today is `screenshot`, which takes one optional operand. The `CommandOption` bits run up to `kOptDryRun` at 1u << 12. The option loop in `run` parses `--serial`, `--timeout` and the rest into `Options`, and `command_option` checks each one against the command's mask. A live view needs a new command, `screen`, and its settings have no slots, so I add four option bits at 1u << 13 through 1u << 16 and four matching fields in `Options`. The defaults are scale 2, an empty record path, duration 0 meaning no end, and no_window false.

Parsing follows the pattern that `--timeout` already uses. `--scale` goes through strtol with an end-pointer check. I reject an empty value, trailing junk, and anything outside 1 to 16. The upper bound keeps a window from growing absurdly large. `--duration` uses strtod, and the test is written as `!(s > 0 && s <= 86400)` so that a NaN also fails, not only values that are zero, negative or more than a day. `--record` only needs a non-empty name. `--no-window` is a plain flag. All four go through `command_option`, so any other command that receives them is refused by the existing mask check. `screen` takes zero operands.

Some misuse can only be caught once the command is running. Examples are `--duration` given without `--record`, an unknown file extension on the record path, or `--no-window` given without `--record`. These should still be reported as usage errors, with the command's own usage line and the usage exit code. At present `usage_error` lives in the anonymous namespace and needs the `Command` pointer, which the handlers do not have. I could pass the pointer through `Options`, but that mixes parse-time metadata into user settings. Instead I add a file-scope `g_running` that is set just before `command->run(opt)`. I also add an exported `usage_failure(message)` that forwards to `usage_error(g_running, ...)`. If it is called before any command is set, the pointer is null and `usage_error` already copes by printing only the message.

The handler itself, `cmd_screen`, goes in a separate source file, and the declaration sits next to `cmd_screenshot`. That file will probably need the build file to pick it up, along with any windowing or encoding dependencies. Those still need a look. The help text states the keys (s saves a PNG in the current folder; q or Escape closes), the allowed extensions, and that recording runs without a window when `--no-window` is given or no display exists. The handler has to honour all of that, including stopping the recording on Ctrl-C through the interrupt handler that is already installed.

Tests should cover the parser boundaries: `--scale 0`, 17 and `2x` are rejected while 1 and 16 are accepted; `--duration 0`, `-1`, `nan` and `86401` are rejected while 86400 is accepted. They should check that `--record ""` fails and that `screen extra` fails with "too many operands". They should check that passing `--scale` to `screenshot` is refused by the option mask. They should also confirm that a `usage_failure` raised from inside `cmd_screen` prints the `screen` usage line and returns kUsage.